When a statement in a bank file reaches its :61: lines without an opening balance, a :60F: that turns up after those lines is wrongly reported as "given twice". A header field there is reported as coming "after the opening balance", which never appeared. Both warnings should instead say the field comes after the statement lines.

In the TransactionLines state, any opening-balance tag is treated as a repeat: the code warns that it is given twice, keeps the first value and returns. That assumes the only way into TransactionLines is past a :60F:. A statement kept incomplete can also get there through a :61: in its header. Then there is no first value at all, and the warning is false. A header tag in that state is likewise described as "after the opening balance". I gate the twice-warning on b->opening_seen. Without it, an opening balance falls through to the usual left-out warning with the position "after the statement lines". The header position depends on opening_seen in the same way.

The :86: and available-balance branches are left as they are. For incomplete statements the comparison check compares only the transaction reference and requires that not both balances are given. A test should pin down the exact warnings for :20:, :25:, :28C:, :61:, :28C:2, :60F:, :62F:. Line 1 warns that the statement is kept without an opening balance, and lines 5 and 6 both report "after the statement lines".